Two instances of the utility can both discover the same programmer and send it reports at the same time, which interleaves their traffic and can spoil an update. While one process is using a programmer for a transfer, every other process of ours should treat that programmer as unavailable, the same way it treats an interface that cannot be opened. Separately, verifying an update should read back only the programmer that was just written, or find none. It must never pick up a different programmer that happens to be plugged in.

Today FindProgrammer drops the channels of any earlier discovery and lists the HID interfaces. For each one it opens a write channel and checks the vendor and product ids and the report lengths. On a match it records the lengths and opens the read channel. It stops at the first interface with a working read channel. Nothing in this stops another process from doing exactly the same thing at the same moment. The verification pass after an update runs the same search, so it can also land on whichever programmer comes first.

I'll add a per-device lock to platform::HidDevices as TryLockDevice, returning an HidDeviceLock. The link record will own that lock. It is taken only after identification, and identification sends nothing, so the device is held before any report goes out. If the lock is refused, the candidate is skipped and lockRefused is set, so a caller can tell "busy" apart from "absent". The lock lasts until ReleaseProgrammerLock, not until the channels close, because one transfer spans several rediscoveries. A second lock on a path we already hold is refused, even inside the same process. So a rediscovery has to move the held lock aside, reuse it if the same path matches again, and drop it otherwise.

For verification, FindProgrammer takes an optional onlyDevice and skips interfaces that fail platform::SameDevice without even opening them. It also records programmerInterface so callers have something to pass in. The filtering view has to forward TryLockDevice, and the emulated host needs AnotherProcess and IsLocked so tests can cover contention. Those tests should check that a second process passes over a locked programmer, that a rediscovery keeps its lock, that releasing the lock frees the device, and that a restricted search ignores other programmers.